The warning button's texts read poorly. Its short label strips the name in front of each reason, so the remaining sentence starts in lowercase, even right after the full stop of the reason before it. The popup message also points users to an "Abschnitt zur Sicherheit", but no section on the sheets has that name. On plant and food sheets the section is called „Zu beachten“; elsewhere it is „Nebenwirkungen“. The label sentences should start with a capital letter. The popup, and the matching help text, should name the section the user will actually find.

In Warnknopf::beschriften each reason in gruende_ is cut after the first ": ", which removes the leading name. The rest is added to kurz as it is. That rest usually starts in lowercase, because it was the middle of a sentence. Once the parts are joined behind the full stop of the previous reason, it looks wrong. I capitalise the first character of each shortened sentence. I also do it when there is no colon, since uppercasing an already capitalised start changes nothing. An empty string has to be skipped before touching index 0. Reasons with no ": " pass through unchanged apart from that first letter. The counted prefix "Vorsicht (%1): " for several reasons stays as it is.

In melden the closing sentence refers to a section name that appears on no sheet. I pick the label from liste_: Liste::Nahrung gets „Zu beachten“ and everything else gets „Nebenwirkungen“. I am inferring that Nahrung is the list that covers the plant and food sheets. That needs a check against how those sheets title their section. If any other list uses a different heading, the fallback would be wrong. Because the sentence now fits any kind of entry, "das Mittel" becomes "es". The help text in H_Vorsicht says the same thing, so it names both sections. A test should check that a reason like "Name: darf nicht…" comes out as "Darf nicht…" in the button label. It should also check that the popup contains the right section name for a Nahrung button and for a non-Nahrung button.